The quest screen's code names tile kinds, game types and label states through a scattered mix of definitions. Yin-Yang is compared against a constant on the tile class, the timed game through a constant on the classic screen, and some state numbers sit in the file's own unnamed namespace. Other parts of the board code compare the same values through different names, so the numbers can drift apart. Each of these values should come from one shared definition, and play behaviour and scoring should stay exactly the same.

In this file, `FinishBoard` picks Yin-Yang tiles for the selection slots by comparing `GetType()` with `MjTile::kYinYang`. `TileBesideArrived` checks a swept tile's joined partner against the same constant. It then skips scoring when `_config->_type` equals the screen's `kTimedType`, and adds `kSweepOrdinaryX` to the points offset when the swept tile's type is below Yin-Yang. The unnamed namespace also holds its own copies of the quest flow states: the yin-yang-to-tray, tiles-arrive, case-closing and case-at-rest numbers.

The other board files are moving to one vocabulary. Special tile kinds come from `MjTileTypes`, the timed game type from `MjScoring`, and play modes from the `MjPlayMode` enum instead of bare 1, 2 and 0. If I leave this file on the old names, it keeps a second source for Yin-Yang and the timed type. I will include `MjScoring.h` and switch the comparisons to `MjTileTypes::kYinYangType` and `MjScoring::kTimedGameType`. I could keep local aliases instead, but that is the duplication this work is meant to end. I will also drop the four local state constants. I still need to check whether the file uses them and, if it does, where a shared definition lives, so the build keeps working.

The `<` comparison in the sweep offset only stays correct if `kYinYangType` has the same numeric value as the old `MjTile::kYinYang`. Otherwise ordinary tiles would get the wrong offset, so I need to check that. The values in general need confirming, since each rename should be value-preserving. Tests should keep asserting that swept tiles score on non-timed boards and not on timed ones, and that Yin-Yang tiles fill the selection slots up to `kSelectionSlots`.